Today, when a position line's S section names the same key twice, or a sub-list reference lists the same value twice among its items, the check for the first bad value passes it. Such doubled entries should be refused with a clear "key: reason" message. A pi mark should count as the same key whatever its spelling.

Locked positions, meaning those with a negative quantity, should not have any of their other values judged.

positionValueProblem checks the quantity "Stck" and each number in the S section by its kind's parameterCheck. It returns the first fault as "key: reason" in the user's language, or an empty string. Nothing in its stated contract looks at repetition, so a doubled key slips through and one value probably silently overrides the other. I want it to fail instead, with the message naming the key. For sub-list references the duplicate is a value repeated among its items. The pi mark can be written several ways, so the comparison has to normalise those spellings first. Otherwise "pi" and another form would count as different keys.

I'm also stating the locked case outright. With a negative quantity, no other value is read. A line with no quantity stays with the missing-quantity message, and a comment after "!" is still skipped.

Tests should cover these cases:
- a duplicate plain key
- a duplicate item in a sub-list
- a pi mark written two different ways
- a locked line carrying bad values, which should give no complaint